The status page's request fuzzer only reaches the page, the feed, the metrics, 404, 405 and refusals. The server now also answers stills of cameras and takes clip requests, with 400 and 403 answers besides. None of that is exercised by the fuzzer, so arbitrary bytes never get near the camera parsing or the clip route. The harness should give the server something to serve and something to ask, so those paths are fuzzed too, open and behind a token.

The fuzz harness builds a content object with a page, a feed backed by a static Feed, and metrics. Then it feeds split input through the limited parser and serialises the answer twice, once open and once with a token. The server's content now has still and clip callbacks. If they are left empty, the new routes either do nothing useful or stop short of the interesting answers. The static feed also has no still in it, so a lookup by camera could never hit. So in the feed's one-time setup I'll call takeStill with one camera, 0x00350000, a time, a size and a minimal JPEG start. Then a hex camera parameter that happens to match reaches the 200 path, and any other well-formed camera reaches 404.

The callbacks should look like the plugin's own. still returns the kept jpeg, or nullopt when feed().still(camera) is null. clip answers not_found when there is no still and accepted otherwise, without sending anything to a core, because the harness has none. That keeps the fuzzer deterministic and exercises the same branches as the real code: 400 for a missing or malformed camera, 403 for the header and origin checks, 404, and 202. The header comment should list the new answers. Nothing else in the harness needs to change. The split choice and the two serialisations stay as they are. The unit test already pins the exact statuses, so here the aim is just coverage without crashes.